The Uniswap V3 pool-calls query keeps its row-fetching and decoding loop inline, inside its connection callback. Nothing else can reuse that step or test it on its own: run a rendered statement, map each trace row, and decode its calldata with the ABI. I want that step usable and testable separately, with the same results and the same error messages as today.

Right now `uniswap_v3_pool_calls` renders the statement with `render_sql_request`, then calls `fetch_rows` on the rendered pool. It maps each streamed item with `pool_call_trace_row()` and turns each trace into a row through `pool_call_from_trace` with the ABI. The first failure returns early through `ORV_TRY`. The loop lives only inside the lambda, so a decoder test has no way to feed it a hand-written statement against a fixture table. I'm moving the loop into its own function that takes the `RenderedSql` and the `ContractAbi` and returns `QueryResult<UniswapV3PoolCallsResult>`. It goes in the file that already holds `pool_call_from_trace`. The lambda then just returns the result of that call.

The behaviour has to stay identical. Rows keep their stream order. A row that doesn't map stops the whole result with the stream's "FaillibleIteratorError: …" error. Calldata that doesn't decode stops it with the decoder's error. I'm declaring the function in the header next to `pool_call_from_trace` and noting the expected columns (call_block_time, call_block_number, call_tx_index, from, call_data_inputs). Shared context helpers like `put_bound` and `put_paging` are moving to the access header in the same change.

Tests should check three things. A valid statement gives decoded rows in order. A badly typed column gives the FaillibleIteratorError with its column index. Bad calldata gives the decoder's message.